The main tool window has buttons for counters, mechanics (motor) and about, but no way to reach the scanner's hardware functions: reading and writing scanner memory, and reading, erasing and writing flash. Service staff need a Hardware button on the main window that opens a dialog for these operations. The dialog should be localized like the other dialogs.

Right now CZeltoToolDlg maps each main-window button to a handler through ON_BN_CLICKED. OnBnClickedMecha, for example, creates a CMotorDlg and shows it with LocDoModal and IDD_MECHA, so the dialog comes up localized. The scanner class is gaining memory and flash access: ReadBuffer and WriteBuffer, the byte, word and dword variants, EraseFlashBlock, ReadFlash, WriteFlash, EraseAndWriteFlash, and SetStatusText for progress. None of this can be reached from the UI yet. I follow the same pattern as the other buttons: include CHardwareDlg.h, map IDC_HARDWARE to OnBnClickedHardware, and have it run a CHardwareDlg through LocDoModal with IDD_HARDWARE. Going through LocDoModal keeps translation consistent with the existing dialogs, so I avoid calling DoModal directly.

Other pieces have to change together. The header needs the afx_msg declaration. The embedded dialog template table needs g_dlgHardware, plus g_dlgMemoryDump and g_dlgDumpSave, which the hardware dialog probably opens. IDC_HARDWARE and IDD_HARDWARE must be defined and the button added to the main template. A test should click the button and check that the localized hardware dialog opens modally and returns cleanly.